Stored derived columns, such as Annexe I's TOTALREVENU or Annexe II's NETSERVIS, are trusted as they sit in the tables. When one is stale, the checks and the generated files disagree with what the annex screens would compute. I want the verification to recompute those columns from their source columns, the same way the screens do. The `verify` command should write the corrected values back before reporting its end message. The check should report problems on the values as recomputed, while still changing nothing. The declaration summary should come from the verified rows.

Today the check tests seed faulty rows by writing directly into derived columns. One example is a negative NETSERVIS in Annexe II, and another is a negative NETSERVIS in Annexe III for the exit-code test. The expected message names that column. That only works because nothing recomputes NETSERVIS. Once the verification redoes the derived columns from their inputs, a value planted straight into NETSERVIS is likely overwritten. The test would then stop describing the real failure, or stop failing at all.

So the tests have to plant errors in source columns. For Annexe II, I put -3.5 into MONTANTBRUT. The check should then report two problems on order number 4: the negative MONTANTBRUT itself, and a negative NETSERVIS as the verification recomputes it from the gross amount. I list both in the expected messages, MONTANTBRUT first and then NETSERVIS, with a short comment explaining where the second one comes from. That pins down that the check runs on recomputed rows and not on stored ones. The test name still says it changes nothing, so the recomputation in the check probably stays in memory. The existing assertion that the table is untouched should keep holding, and I leave it as is.

For the exit-code test on Annexe III, I switch the seeded column to INTERETDESCOMPTES. It looks like an input column, so a negative value there survives recomputation. The expected output becomes "Erreur : Annexe III, N° d'ordre 2, colonne INTERETDESCOMPTES". I wrap the long assertion to keep the line length. The first run with no errors still has to end with "0 erreur(s), 0 avertissement(s)", and the second run must still exit 1 with something on stderr.

The description of where each annex lives is moving out of the declaration code and into the annexes module. It becomes a descriptor reached through annexes::annex(n), replacing declaration::annexTable. The row helper in this test builds rows from the company column and table name, so it switches to annexes::annex(annex).companyColumn and .table. The shared test helper and the generation tests need the same rename, and the generation test that deletes faulty rows also drops NETSERVIS in Annexe III for INTERETDESCOMPTES.

An edge case I want to keep in mind is ordering. The recomputed NETSERVIS message must sit right after the MONTANTBRUT one and before the Annexe VII problems. That probably follows from checking each row's columns in the order the recomputation yields them. If the order turns out different, I should look at how the check sorts its messages before simply reordering the expectation.